The minima-file reader's tests leave too much of its behaviour unpinned. Nothing checks that a failed load leaves the window's labels and "Compute" untouched, that the current folder stays set, or that a successful reload clears a stale computed flag. Odd inputs are not covered either: UTF-16 text, NULs, enormous fields, pipes, dangling links and non-ASCII names. Nothing checks that the reader stops reading once it can decide, so a huge file without line ends could be read whole. I want these behaviours stated exactly, so the port can be trusted to match the original program file by file.

The present tests check record counts, the first-line character set, line ends and a few bad values. A randomized mutation test asserts broad invariants: a count between 1 and 500, finite non-zero times, and a base time equal to the lowest time or 99999, whichever is lower. The loader tests compare only the message, the count, the times, the base time and FTComputed after a failure. The window fake lives inside this test file. There is also an errno-to-error-number test here. It belongs with the platform code rather than the reader, and I will check where it is covered once it leaves.

The randomized test passes as long as the invariants hold. It never says which exact input gives which exact outcome. I will replace it with targeted cases. For the first line, that means a tab, a capital E, quotes, a letter, a UTF-8 byte order mark, a UTF-16 byte order mark, UTF-16 text and an embedded NUL, each refused as a faulty first line. A first line of exactly 32767 characters must pass, and 32768 must give error 6. A line of 40000 'x' characters must also give error 6 and not a faulty first line, because the length limit is reached before the content is judged. For later fields, "0", empty, "-0.0", "nan", "inf", overflowing exponents, "abc", a quoted number and ".e5" all count as faulty values. Fields otherwise read as the number they start with, after blanks, so " \t52346.5 days" gives 52346.5 and "-3e2x" gives -300. I am also narrowing ErrorOf to return a number only for run-time errors, so a stray errorNumber on another kind of failure cannot match by accident.

Reading bounds need their own check. The reader's comment promises that the first line is read no further than one character past the limit, and that the 501st record is refused as soon as it starts. I can pin that by placing the bytes at the end of a readable mapping that is followed by a large PROT_NONE region. Any read beyond what is needed then faults the test. Huge fields need a test too, now that kLongestKeptField drops to 4096. A ten-million-digit tail and ten million leading blanks must still read as the number they start with.

For loading, the window fake moves into its own header so that other tests can share it. A failure must leave everything as it was, checked against a fresh RecordingWindow: the extra columns, the file-name caption, an empty count caption and "Compute" still disabled. The current folder must stay the data folder as well. The cases grow to cover 501 lines, six commas, a wide line, an empty file, a short record, a path through a missing folder, a path through a file, a folder, a dangling symlink and a FIFO. The FIFO probably means the loader must refuse non-regular files before it opens them, or the test hangs. That still needs a look in the loader.

On success, the test must check the loaded values themselves, not just that the base time is below 99999. It should confirm that a second file clears the previous file's extra columns. It should also confirm that reloading resets FTComputed to kFalse, enables "Compute" and sets the count caption to " 2".

Names matter as well. A folder and a file with accented characters must load and show the name unchanged. The reader's comment now says that the source's own error wins over the condition being reported, which the tests should respect. The header also says that ApplyMinimaResult leaves the state and the window untouched on failure, and the loader tests exercise exactly that path.